The store no longer remembers a sealed diary's key for the whole process, and it no longer hands out its raw database connection. The benchmark still assumes both, so it has to follow. After the password is checked, every record source the benchmark opens must still be able to read and write sealed texts. The password step must still time a full check and re-store, and the diary must still open afterwards. It also needs the store's new header locations and should count days through the store. The benchmark is only useful if it exercises the same path the windows use.

Today the benchmark includes the store's headers by bare name. `countDays` opens an `SQLite::Database` read-only on the path and passes it to `DiaryEntries::count`. In `benchDiary`, `data1.Recordset().checkPassword` returns a bool, and the later record sources (`form2Data1`, `data2`) simply work. That is because the store used to keep the key the password opened, per path, for every record source. The password step calls `checkPassword` and then `setPassword`, treating both as void or bool.

That hidden shared key is what is going away. `checkPassword` now returns a `Password::Check` that reports whether the password matched and, in a sealed diary, the key it opened. That key is handed to the caller and never kept. `setPassword` returns the fresh key that every text was resealed under. `OpenResult` now works on a `Diary` rather than a raw SQLite handle, and the headers live under `store/` and `bench/`. So `countDays` should open the file with `Diary::inspect` and count through that.

I plan to copy the main window: keep one `std::optional<DataKey>` in `benchDiary` and lend its address to each `DataControl` through `useKey`. `OpenResult` holds a reference to the borrowed pointer and reads the key at each use. This has two consequences. Lending after `Refresh` on `data1` still counts. And in the password loop I must assign the returned key into that same optional, not into a new one, so that the pointer already lent to `data1`, `form2Data1` and `data2` sees the new key.

The first check now fails when no key comes back, not only on a wrong password. That assumes the benchmark's diary is sealed, which I should confirm in `BenchDiary`. Inside the loop only `matched` matters. A test or manual run should confirm a few things. The step lines still print as before. Loads after the password step still open texts under the rotated key. The diary ends with the same days and texts it started with.